Undo and redo apply their steps blindly. If the drawing no longer holds what an action left, for example after a recovered copy was put back or some other change slipped in, taking that action back or making it again writes over records it never made. It can also reach numbers out of range. When that happens the drawing should stay exactly as it was and the user should be told why. The undo and redo history should also survive a crash along with the drawing, so that what was done can still be taken back after recovery.

Today `ChangeJournal::undo`/`redo` go through `move_action`. It pops the last action from `done_` or `undone_`, builds the inverse steps or copies the steps, and hands them to `apply_steps` with no check at all. Before applying anything it has already moved the action off its list. So even if the store had drifted from what the action expects, the action is consumed and the records are overwritten. The history sits in two private vectors, so nothing outside can save it or put it back. The listener hears an undo only as the inverse steps followed by an action end, and a replay therefore cannot rebuild the history.

I want a checked apply that walks the steps run by run, the same way `apply_steps` groups inserts and removes. Before each run it verifies what the run claims to find. A write's `before` must match the record at its number, and the number must be in range. A drop needs the last record to equal `after`. Every removed record must match. An insert's last number must fall within the count plus the run's length. Appends always fit. If any run fails, I undo the steps already made by applying their inverses in reverse order. That rollback only works because every earlier step was checked, and `apply_steps_checked`, a free function, calls `inverse`, which is why `inverse` becomes a free function. I leave `apply_steps` itself unchanged, because recovery replay still needs the unchecked path. `move_action` should leave the action on `from` when the apply fails, so that `can_undo` stays true. The editor can then tell "the drawing no longer holds what that action left" apart from "nothing to undo".

For persistence I put `done` and `undone` into one `JournalHistory` value. `history()` ends the current action and returns that value, and `restore()` puts a saved one back. The listener gains `undone` and `redone` callbacks, so the disc copy can log undo and redo as events and not as anonymous steps. The recovery code and the editor message both need updating to match.

Tests should check several things. A write whose `before` is stale must be refused, with the store left unchanged and the action still undoable. A failure in the middle of a sequence must roll back the steps that came before it. Removes with out-of-range numbers must be refused. Restoring a history must allow undo and redo to continue as before.